Sending station-log rows ends the whole batch as soon as one row gets no answer (result code 0), whatever the cause. A single bad row can hold back every row after it, while a service that answers slowly with errors is never stopped at all. The other upload groups already follow one rule: a failed item fails alone, unless the service cannot be reached or the run's failed calls have used up their time budget. The station log should follow the same rule, so one bad row does not stall the rest and a struggling service does not keep the run waiting.

Today `SendStationLog` calls `WriteToQfCorpLogSync(event, &FThread)` for each row and logs an error when the code is 0 or 300 and above. When `keepsStationLogRow(code)` holds, it sets `unanswered` only for code 0. Otherwise it clears TOSEND. After the row it breaks if `unanswered`. The result code is the only signal the loop gets. It cannot tell a service it never reached from a call that failed for a reason tied to that one row, and it never counts how long failed calls have cost the run. The cost of failed calls is why the old comment about time-outs justified the break.

The other groups already answer this with `TWaitCount`. They ask it after each failure whether to go to the next item, end the group or end the run, and they treat `NotReached` as the end of the group. I'll give the station log its own `TWaitCount` and pass the failure kind out of `WriteToQfCorpLogSync` through a third argument. The kind starts as `Other`, so a call that sets nothing still counts as an ordinary failure. That function's signature and its callers need updating to match. I wrap the call in `waits.call`, mark it with `trying`, and report success with `succeeded`. A row carries no request key, so I build the counter with empty group and key strings and label it "station-log rows". Probably that keeps these rows out of the per-item memory, and that should be checked.

On `EndRun` I don't throw. The throw would land inside the row's own try block, probably in its catch, and be counted as that row's error. So I log `EUploadRunEnded().what()` and stop the loop. The table clean-up and the completion log still run either way. `NotReached` and `EndGroup` stop the loop the same way through a `rest` flag. The decision about TOSEND stays with `keepsStationLogRow(code)`, now checked after the failure handling. A row that keeps TOSEND is still retried next run, whatever stopped the loop.

Tests should cover these cases. A not-reached failure stops at that row and leaves later rows flagged. A Fault-type failure with budget left moves on to the next row. Once failed calls pass the budget, the loop stops, and it logs the run-ended message when `after` returns `EndRun`. A success between failures is reported to the counter. TOSEND is cleared exactly when `keepsStationLogRow` says so, as before.